Before a change to a storage policy copy goes ahead, there is no way to ask the job-manager database layer whether administrative jobs are running or waiting on that copy. The only check available today covers backup jobs on a whole policy. Callers need to know about jobs that belong to no subclient and sit on a specific copy. They may need to narrow this to certain job kinds, and optionally to count policy-level jobs that name no copy. When such jobs exist, the caller should also get their ids, so it can explain a refusal.

The database class for the job manager offers only areBackupJobsRunningForArchGroup, which answers per policy and says nothing about copies. I am adding a sibling method on the same pattern. It returns true when the question could be answered and fills `running`; it returns false with an error text on failure. It first honours a forced result so tests can drive the failure path. It then queries JMRunningJobs with isolation type 4, using these conditions: the archive group matches, appId <= 0 (so only jobs of no subclient), status is kJobRunning or kJobWaiting, and copyId matches. When the whole-policy flag is set, rows with copyId = 0 also count. Rows come back ordered by jobId.

I filter the job types in C++ with std::find, not in SQL. That keeps the where clause fixed no matter how long the list is, and an empty list means any kind. The ids I find are joined with ", " and written to `text`. The loop ends on getNextRow's return code. Only 100 counts as a normal end; any other code is an error and its error string goes into `text`. The header needs <vector> and the source file needs <algorithm>. Alongside this, copyBelongsToPolicy and mayChangeCopy move into requestframe, probably so other copy handlers can reuse them.

Tests should cover these cases: the forced failure; a type filter that drops every row; the whole-policy flag including copyId 0 rows; the id-list format; and a non-100 cursor code giving false.